On an interpolating surface over data finer than the drawn grid, Quick Eval's minimum and maximum searches can stop short of the data's own lowest and highest points. They start from the grid's extreme cell and miss the cell that holds the extreme data point. The searches should reach the data's true extremes, since the surface passes through those points. Derivative views have no such data points and should keep their current behaviour.

Today the derivative choice window fills its Quick Eval source with only minimumStart and maximumStart, which come from MinCellOfView and MaxCellOfView, that is, the extreme node of the renderer's grid. When the data is much finer than the grid, for example 128 by 128 points, that node may sit far from the extreme data point. The local search then settles on a lesser extremum. Making the grid finer isn't a fix, because the grid is a display setting. Searching from every data point would cost too much.

My plan is a second start for each search. It comes from ExtremeDataPointStart, which is boxed to the grid lines on either side of the extreme data point, and TQEval keeps whichever result is more extreme. The start applies only when choice_ is kNPChoiceValue, because a derivative surface doesn't pass through the data. In that case it returns nullopt and the grid start is used alone. The lambda captures source.searchValue, so the check that the surface passes through the point uses the same function the search does. A test should confirm that the value surface reaches the data's extremes to 10 digits and that derivatives get no data start.